Several UI source files have lines longer than the project's column limit, and includes sit out of order. This makes the code harder to read and review and gives noise in formatter checks. The UI sources should be reformatted to fit the limit, with no change in behaviour.

In the PillButton file two lines run long. One is the constructor, whose mem-initializer list sits on the same line as the signature. The other is the focus-ring setPen call in paintEvent, which picks HighlightedText or Highlight by m_filled. The sibling widgets have the same problem: StatusPill, SegmentedPicker, TrendsView and SettingsView all have over-long signatures or calls. SettingsView also lists QGridLayout and QPointer out of alphabetical order among its includes. I want everything wrapped the way a clang-format pass with a narrower column limit would wrap it. Initializer lists break onto a continuation line that starts with a colon, and long calls break after the opening parenthesis.

Hand-picking a few lines is the wrong fix. I would rather apply one consistent style everywhere, so the formatter check stays clean from now on. The PillButton changes are whitespace only. The pen width of 1.5, the colour choice and the focus-ring geometry stay exactly as they are, so no behaviour test is needed. Building and running the existing UI tests should be enough to confirm nothing shifted.